Notes on key lanes can now be held notes with an end, but dragging one with the mouse does not keep it held. Moving a held note should shift its end by the same amount and keep it held on any key lane. Dropped on another kind of lane, only its start should stay. One whose end would pass measure 999 should leave the chart, as paste already handles it.

Today `MouseEditor::Drop` skips a dragged object that lands outside the lanes, before measure 000, past `LastPosition` or on a collapsed lane. Otherwise it adds a copy at the new place and restores the exact offset only when `dPos` is 0. The new object probably gets no end, so a held note turns plain when moved. I follow the same rules paste now uses. A note that `IsLongNote` says is held, landing on a key lane, is skipped if `EndPos + dPos` exceeds `LastPosition`. I widen that sum to 64 bits first. After the add, on a key lane, I copy `Long`, the shifted `EndPos`, the end fraction and `EndValue` onto `doc.ObjList[added]`. On any other lane I leave the note plain, because only a start makes sense there. The end keeps its exact fraction because the move is by whole ticks.

One edge case needs care. When `dPos` is nonzero, the start snaps onto a tick and loses its fraction. The end does not snap. A short note could therefore end on or before its start. In that case I call `ClearLong` instead of keeping a zero-length hold.

Tests should pin down four cases:
- A note dragged down one measure keeps its length.
- A note dragged so its end passes measure 999 disappears.
- A note dropped on the tempo or BGM lane becomes plain.
- A note whose snapped start reaches its end becomes plain.